On a bare X display with no window manager, the game can't be played to the end by keys alone. A platform message box or yes/no question takes the keyboard, and once the player answers it, nothing gives the keys back to the game. The control that had focus before the box keeps no visible mark, and keys go nowhere. The name prompt for the record list has the same trouble. It is the platform's own input box, so it is also outside the game's look and its keyboard handling. The keys should return to where they were after every box, and the name prompt should be a game window.

Right now `Ilmoitus` and `VikaKysymys` build a `QMessageBox` owned by `Omistaja(pohja_)` and call `exec()` directly. `Syöte` builds a `QInputDialog` with Finnish button texts and returns the typed text or "" on cancel. The X server gives the box the keys while it is up. When `exec()` returns, a window manager would normally reactivate the owner. On a bare Xvfb display nothing does, so the game window stays inactive and keystrokes are lost. That blocks the whole retire-by-keys path: "Jää eläkkeelle", the "Kyllä" question, the name for the record list, and closing the list.

The fix I want is a small helper wrapped around `exec()`. Before the box opens, it remembers `pohja.focusWidget()` in a `QPointer`, because the widget could be destroyed while the box runs. After the box closes, it activates the owner's top-level window if that window isn't hidden. Then it puts focus back on the remembered control, but only if the control still exists, is visible and is enabled. Otherwise it falls back to `pohja.Aktiivinen()` and its `AnnaFokus()`, provided that window is enabled. If the program is shutting down (`OhjelmaSulkeutuu()`) once the box has closed, the helper returns the answer at once and touches no other windows. Both message-box paths go through this helper, so the answer code still comes back unchanged.

For the name prompt, I'd sooner turn it into a game window, `Syotelaatikko`, reached through `pohja_.Ikkuna<>()` with a `Kysy` method, than wrap `QInputDialog` the same way. A game window follows the game's focus handling and its focus mark, and tab order works inside it. So `Syöte` becomes one call, and the `QInputDialog` include goes. The window has to be registered in the window factory table under "Syötelaatikko". The virtual `Syöte` comment should stop calling it the platform's box. I need to make sure `Kysy` keeps the old contract: it returns "" on cancel, and probably still returns "" while the program is closing, as the old early exit did.

There is one more edge. While a platform modal box is up, the focus mark (`Fokusmerkki::Seuraa`) would still draw on the control underneath, even though that control doesn't have the keys. So the mark should hide when `QApplication::activeModalWidget()` is some other widget, one that is neither the game window nor an ancestor of it.

For tests, a new Xvfb test should retire purely by xdotool keys: continue a saved game, Tab and Return through Tilanne, answer "Kyllä" from inside the nested wait, close the story, type the name, and close the record list to the end of the program. At each step it should check that Tab actually moves focus. The Xvfb setup should reset server focus to PointerRoot with `windowfocus 1`, so that a window an earlier test activated doesn't keep the keys. The existing key test has one spot right after a platform box, where the game window will now be active. That assertion needs an opt-out, because the game takes the keys back there.